The C++ sources of the extension module do not follow one consistent layout. Some functions and concept definitions are crammed onto a single long line, and access specifiers sit flush with the class keyword. The continuation backslashes of the export macro are padded out to an old, wider column. A stray blank line appears between declaration groups, and a registry array lists one entry per line, unlike the surrounding code. I want every file to match the project's formatter settings so that reformatting is a no-op, review diffs show only real changes, and contributors stop arguing about layout.

In the frame header there are a few spots where the formatter output differs from what is checked in. Convert<Text>::from_default has its whole body on one line, which runs past the column limit. So does the PyErr_Occurred check in guarded() that calls raise_internal_fault. The HasDefault concept puts its requires-expression body on a single line. There is a doubled blank line before the index-instances section. In KV_FUNCTION the line-continuation backslashes are aligned to a column well beyond the longest line, so they end up far out on the right.

The cause is that these files do not match the formatter's output. The fix is to reformat them, not to tweak each spot by eye. Short bodies get broken onto their own lines, and the long condition in guarded() moves its statement to the next line without braces. The concept body opens a block. The macro backslashes are pulled in to align just past the longest line. None of this changes tokens, so the semantics of guarded(), convert_slot, and the registration rows stay identical. The macro still expands to the same kv_doc_, kv_def_, and entry<> definitions.

The same pass touches other files. The digest wrappers md5_hex and sha256_hex and registry() get multi-line bodies. The kRegistry entries are packed into aligned columns. TermTable's public and private labels are indented by two spaces, and its term() accessor is split. One source file also drops its local new_str helper in favour of make_str(...).release() from the pyvalues header. That is a small real change, not formatting, and it should produce the same str object. I should confirm that make_str returns an owning handle whose release() hands back a new reference, as new_str did.

Tests cannot observe whitespace, so the existing test suite passing unchanged is the main check. For the make_str swap, compute_doc_hash and compute_sha256 should still return the expected hex strings, including for input with surrounding whitespace in the sha256 case. A formatter check in CI would pin down that reformatting stays clean.